Building the verification report copies every loaded variant map into a separate key-only hash set. This happens for the predictions and, when present, for the truth and the competitor. For large VCFs that doubles memory and adds a full rehash of each input just to run set operations that only ever look at keys. The report should work directly on the loaded maps and avoid the extra copies. Its overlap counts, metrics and per-category breakdown must come out exactly as they do now.

Today `KeySet` is an `unordered_set<FullPositionKey, FullPositionKeyHash>`, and `key_set` builds one from a `VariantMap` by inserting every key. `build_report` calls it for predictions, truth and competitor and holds the truth and competitor results in optionals. `intersection_size`, `count_overlap` and `compute_metrics` then use only `contains`, `size` and iteration over keys. The category stored in the map is discarded and then rebuilt separately through `split_by_category`. The copy exists only to have the right type.

A view or adapter over the map would also work. The simplest choice is to make `KeySet` an alias of `VariantMap`, since an unordered_map already offers `contains(key)` with the same hash. Then `key_set` can go, along with its declaration and the `<unordered_set>` include. `build_report` can take `const KeySet&` and pointers straight into the loaded values. The change in the set operations is mechanical: the loops iterate map entries, using `entry.first` or a structured binding `[key, category]`. `split_by_category` now has to `emplace(key, category)` into each bucket rather than `insert(key)`. Each per-category set stays a map, with every value equal to its bucket's category, which is harmless. Anything else that constructs a `KeySet` from bare keys breaks at compile time, which helps catch call sites. The metrics tests need their `keys` helper and brace-initialised cases rewritten to pair each key with a category, probably `VariantCategory::Other`.

Semantics should not move, because `VariantMap` already has one entry per key. The later category wins on reinsert, so set size equals the old key set's size. Tests should still pin down that keys differing only in alt base do not match. They should also cover empty inputs on either side, and show the overlap counts unchanged when only truth, only the competitor, or both are given.